The setup check reports a pass when it is run as root, even where the installer's own user could not write or would read different data sources. It never says which user it checked as, so a clean report can mislead. Its client-encoding line also only names the encoding and does not say what happens to a presentation name beyond ASCII. The report should name the user, warn when root checks a tree that belongs to someone else and say how to rerun it, and explain per engine how such names are stored or refused. The tests must hold all of this.

Today the good-setup test expects 19 report lines, every one "ok", ending in "19 checks: 19 ok, …". The client-encoding line must read exactly the label, a colon and the engine's encoding: WIN1252 for PostgreSQL, latin1 for MariaDB, UTF-8 for SQLite. The catalogue is seeded with one ASCII bystander row, "Check Nachbar", so that "left everything as it was" is not trivially true of an empty table.

There are two gaps. The tool gains a line about the user it runs as. Root gets past file permissions and reads its own ~/.odbc.ini, so a tree owned by "nobody" can pass for root and still fail for the installer. The second gap is names. A UTF-8 name going through a Windows-1252 data source is converted into WINDOWS-1252, and a name with a letter that set lacks is refused (exit 97). SQLite stores the bytes as passed. The encoding line has to say this so an operator knows what to expect. That adds one line to each count, kChecks going from 18 to 19 and kAuditChecks from 19 to 20, and the summary line changes with them.

To say which sentence each engine gets, I give the Engine parameter a second text, singleByteCharset. It is "WINDOWS-1252" for PostgreSQL and MariaDB and empty for SQLite. The expected encoding text is then built from it, not hardcoded per engine, so the test states the rule: an empty value gives the "stored as the bytes passed" sentence, and any other value gives the "converted into …, refused (exit 97)" sentence. I could branch on the engine enum instead, but a named charset keeps the expectation readable and ties it to the text the tool prints.

The bystander should also cover a name beyond ASCII. A Windows-1252 data source returns such a row in Windows-1252, and the check still has to leave the catalogue exactly as before and not trip over it. So AddBystanderRow loops over two names, kBystander and kBystanderUtf8 ("Check Frühling" as UTF-8). Each gets its archive file and a row with a matching fingerprint. The clean-folder assertion then has to accept both archive files next to _Eigene.gif, or the new bystander file would be reported as left over.

For the user line, the good case asserts that the output contains the "user" line as "ok" with "checks as root (uid 0)" when geteuid() is 0. When not running as root it only asserts the prefix, since the uid text is then unknown. The broken case needs the tree owned by someone else. The fixture already hands the whole tree, base folder included, to "nobody" inline when running as root, so I move that into GiveTreeTo and reuse it in both places. The new case, RootInAnotherUsersTree, gives the tree to nobody and expects a warning on the "user" line. Its full text names the tree's owner, the ~/.odbc.ini difference and the suggested rerun as "sudo -u nobody slidepub-check". The suite runs as root for that case; the comment says so, and probably the case list already handles skipping elsewhere, which I should check.

While I'm in the file, I rewrap a few long lines that run past the line width: the DeleteRevoked text, the removeOld RunProgram call and the query in ExpectInstalled. The wording of the DeleteRevoked message does not change, and the behaviour of those lines does not either.